The CLI only knows a game folder and never which game is installed there. As a result, `where --all` cannot name the game, `where` cannot give JSON output, and reading the cache ignores the game's own file naming. The commands should work with the identified game and report its name, with JSON available for `where`.

Today every command except where --all resolves a folder string through GameFolderFor and then calls CacheFolderFor on it. Transfer keeps its own ReadIndexedCatalog, which turns a missing index into a CommandError, and the info and check commands read the catalog with no naming information. Because the game's identity is thrown away at the lookup, nothing later can report the name, pick the stored-file naming, or route a transfer. So I'll have the header declare GameFor, which returns a GameInstall built by DescribeGameFolder from the given folder or from the located game. I'll also move the catalog read that fails on a missing index into ReadGameCatalog, so the transfer commands and any other strict reader share one path and one exit-2 behaviour. The header then has to include the catalog and install headers.

RunWhere takes a json flag. The tricky case is no installs: with json it should still print an empty installs array instead of failing straight away. Every caller of GameFolderFor has to move over, and PlanDependencies now takes the game and TransferRun its routing. Tests should cover the exit 2 on a missing index, the JSON shape with null cache, and the empty list.